The settings button on the main window's toolbar does nothing when clicked, so users have no way to open the setup dialog and change settings from the editor. Clicking it should open the settings dialog filled with the current settings. Accepting should apply the edited values and refresh the display. Cancelling should leave everything as it was.

In the TForm1 constructor, BuildControls and ConnectEditing run but nothing is attached to ToolBar.BitBtn7, so the button is inert. I will connect its clicked signal to a new handler. The handler builds a TFormSetup on the stack, passing Dialogs_ and this. It loads the dialog with ShowSettings(Settings) and runs it modally. Only when exec returns TFormSetup::kOk does it call ReadSettings back into Settings. That way a cancel never touches Settings, and no redraw runs after a cancel either. After an accept I clear View.Updating, probably so that no partial-update state suppresses the refresh. Then I call Redraw(TChange::Settings). That keeps to the rule in the header that Redraw with a change kind is the one way to bring the screen up to date, so I add no ad-hoc repaint calls.

FormClose currently starts by moving focus off Description.Memo1 when it has focus, so a description that is still being typed gets committed. I am moving that step into its own private method, CommitDescription, and FormClose will call it. Other actions can then share the step, and FormClose keeps its behaviour. The header needs declarations for BitBtn7Click and CommitDescription. A test should check three things. Clicking the button opens the dialog with the current values. Cancel leaves Settings unchanged. OK stores the edited values and triggers a settings redraw.